The sources no longer match the project's formatter settings. Some files, including the recording canvas, wrap long string concatenations earlier than the configured width, while others run past it or align comments and initialisers inconsistently. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. I want the whole tree to be in the formatter's current output, with no change at all to behaviour or to any string the code builds, so that a formatting pass is a no-op from now on.

In the recording canvas, SetPen, LineTo, Polyline and Rectangle each build a description string by joining std::to_string pieces with spaces. SetPen records "pen r,g,b width style", LineTo records "line" followed by the four coordinates, and Rectangle records "rect" with the four coordinates of its two corners. These expressions are split across lines at a narrower width than the formatter now uses. In Polyline, the " " separator even sits at the start of the continuation line. None of this is wrong in behaviour. It is simply not what the formatter produces today, so every formatting run produces churn here and in other files. The table reader's error throws, the spike warnings, the tokenizer and the kSettings array are probably the same case.

I won't hand-tune individual lines. I'll run the formatter over the whole tree and accept its output as it stands. That keeps the result reproducible and avoids arguing over each wrap point. The one thing to check carefully is that only whitespace and line breaks move. Every token has to stay in the same order, especially where a separator like " " moves from one line to the next, as it does in Polyline. A reordered or dropped piece would quietly change the recorded call strings that tests compare against. I also need to make sure trailing comment alignment and array initialisers change only in layout, not in content.

Nothing else needs to change in the code. The existing tests that assert on the canvas's recorded calls and lines should pass untouched, because the strings are identical. That is the real check that the reformat kept meaning. If the project has a format check in its build, it should now pass on these files. It is also probably worth running the formatter a second time to confirm it reports nothing left to change.